The presenter's shared header of constants and state structs does not match the project's formatter style. Running the formatter over it rewrites the hand-aligned trailing comments on the constants and struct members, and the one-line base enum. So every unrelated edit nearby, like the new presenter fuzz target that includes this header, picks up formatting noise, and a format check would flag the file. The header should come out of the formatter unchanged, with no change to any value, type or layout, so that later reviews show only real changes.

The header sets the protocol and table limits (kLayoutSlots, kFieldSlots, kMaxLayouts, kMaxFields, kLookupTables and the rest), an unnamed enum of field value bases, and the state structs such as LookupTable, FieldSpec and TransformState. Its trailing comments were lined up by hand to a shared column across groups of lines that the formatter treats differently. The kMaxLayouts comment is long enough to push the line past what the formatter allows, probably the project's column limit. The bases enum sits on one long line that the formatter wants to break. Running the formatter over the file therefore gives a different file.

I am doing this as a pure formatter pass and not as a hand-tidy. Hand-aligning to a column I choose would drift again the next time someone formats the file. I accept whatever the formatter produces, even where it looks worse. The kMaxLayouts constant gets its value pushed to a second line so that the long comment still fits. I could shorten that comment to avoid the wrap. But it explains why the limit is 127 (the layout index is a signed 8-bit count), and that is worth keeping as written. The comment groups realign in separate blocks: the layout and field slot lines share one column, the wrapped kMaxLayouts line and kMaxFields share a second, and the lookup, value and step lines share a third. The enum becomes one enumerator per line. Inside LookupTable, FieldSpec and TransformState, only the whitespace before the comments changes.

Nothing here may change meaning. Every constant keeps its value and type. Each enumerator keeps its number, from kBaseNone at 0 to kBaseHex at 16, and the enum keeps its underlying std::uint8_t. Struct member order and types stay as they are, so sizes and layouts do not move, and code elsewhere that indexes by these limits is unaffected. The comments keep their exact text, because several of them document real limits: at most 15 values or steps are accepted in 16 slots, and counts are signed 8-bit. Nothing else needs to change in step. The same formatter pass probably touches sibling sources, such as the one-line DigitValue definition, and those can go in with this.

No new behaviour needs testing. The check is that the existing presenter tests and the fuzz target still build and pass unchanged, and that running the formatter a second time over the file leaves it exactly as it is.